Every test file of the core and the service starts with the same block: Google Test, the core header, the temporary-folder helpers, the expected-message texts, a `namespace fs` alias and a row of `using testing::...` declarations. Adding a test means copying that block, and the copies drift. Tests should start from one shared starting point instead.

Today the test files include <gtest/gtest.h> and "ostrak/core.hpp", most of them "temp_dir.hpp" or "test_messages.hpp", and standard headers such as <filesystem>, <functional>, <utility> and <vector>. Inside namespace ostrak several of them then declare `namespace fs = std::filesystem` and pick their own `using testing::readFile`, `writeFile` and so on. This file, the fsync/fstat wrap test, does exactly that. The header that holds the expected messages is already included in most test files. I will turn it into the common header, with the includes, the fs alias, chrono literals and the testing using-declarations, all at ostrak namespace scope.

In this file that leaves <dirent.h> and <cerrno>, which are specific to it, and I drop the rest. <sys/stat.h> moves to the shared header, and this file still needs it for `struct stat` in the __real_fstat and __wrap_fstat declarations, so it has to stay reachable through the shared include. I will also check whether <dirent.h> and <cerrno> are still used. The other test files get the same trim, each keeping only its special headers, such as libsecret or sockets. No test changes behaviour, so the check is that the whole suite still compiles with no name clash from the wider using set, and still passes.